In the tutorial screens, button labels can be wider than the buttons, which are 150 pixels wide. This affects "next", "ok" and the "give up" label that sits on the tutorial button. A tutorial level's text that wraps to four lines also collides with the buttons underneath it. The text-fitting tests allow both cases today, so translations that break the layout still pass. I want the tests to reject button labels that don't fit the tutorial buttons and tutorial texts that run into them. Translators should find out about these layout problems from the tests, not from players.

The table `refs` lists every translated string with its menu or game section, group, index, font size, whether it is a single LINE, a wrapped BOX or an EFFECT, a pixel width, and a maximum number of lines. The tutorial's "next" and "ok" labels (menu group 25 item 2, and item 3 of groups 25 through 29) are checked as single lines against 140 pixels. "give up" (game group 13 item 5) uses the same width. The tutorial level texts in groups 26 to 29 are boxes 400 wide at size 7, allowed up to 4 lines. Separately, `TrophiesTutorialAndItems` wraps each of the nine tutorial pages (menu 25, items 4 to 12) at 400 pixels, size 7, and allows at most 4 lines.

These limits are looser than what the screen can hold. The tutorial buttons are 150 pixels wide. A label measured against 140 leaves almost no margin for the button's border and padding, so a label can pass the test and still look cramped or clipped. The text area above the buttons only holds three lines at that font. A fourth line draws over the buttons, yet the tests accept it.

The fix is to tighten the numbers so they match the real layout. Labels go to 120 pixels, which leaves a reasonable margin inside a 150-pixel button. Tutorial level boxes and tutorial pages drop to a maximum of 3 lines. I considered adding a separate button-width constant or a new check type. But every other entry in the table hard-codes its width, and keeping that form keeps the table consistent and easy to scan. A short comment records why 120 was chosen. A comment on the page loop explains the 3-line limit. "give up" gets the same width because it appears on the tutorial button, and a trailing comment says so, since its game-section position doesn't make that obvious.

Edge cases: other menu groups, such as the help and casino entries, keep their current widths and line counts. Only the tutorial ones change. The tutorial heading (group 25 item 1, 380 wide) isn't on a button, so it stays as it is. Some existing translations may now fail the stricter limits. Each failure means real text that needs shortening, so the strings files for those languages will probably need edits. I should check which languages break before relying on the new numbers. The 120-pixel figure is a judgement about padding. If the button drawing code reserves more than 15 pixels on each side, the number may need to drop further, and that drawing code is worth a look.

The tests should pin down two things for every language. Each tutorial button label, including "give up", fits in 120 pixels on one line. No tutorial level text or tutorial page wraps to more than three lines at width 400 and size 7.